When the terminal window running keldrin-devsim is closed, the simulator gets SIGHUP and dies without cleaning up. Its COM entry stays in the Keldrin port map and goes stale. Any ending signal a user is likely to send should leave the map and image as a clean stop does.

Today main installs the same handler for SIGINT and SIGTERM. That handler wakes the poll loop in Device::run through fds[0], and run returns true so the normal shutdown path runs. That path removes the COM line from the port map. SIGHUP has no handler, so the default action kills the process outright and the line added to KELDRIN_PORTS is left behind. The fix is to register SIGHUP with the same sigaction as the other two, not to build a separate cleanup path. That way it shares the existing wake-up and teardown. The usage text and header comment that list the ending signals should name SIGHUP too, and so should the comment in run.

The test should loop over all three signals. Each pass starts from a map holding only a comment line and no image file, starts the device with --com 5, and checks that the map gains the COM5 line with the device path. It then stops the device with that signal and checks three things: exit status 0, the map back to exactly the comment line, and the image file present. Covering SIGINT and SIGTERM in the same loop keeps the three behaving the same.